Drawing code such as ClearLaneMarks should not reach into the session's shared last-key state as a side effect. That hidden coupling makes the drawing harder to reason about and to test. The test helpers also live under the game area even though every part of the door uses them. The lane tests should cover only what is drawn and use the shared test helpers.

Today the lane test sets door().session.last_key to "X" before calling ClearLaneMarks and then expects it to be empty afterward. So clearing the marks probably also resets the last key. A redraw routine is doing input bookkeeping, most likely so that later code checking last_key sees a clean state. Elsewhere the same pattern is going away. TakeThrow is starting to return a ThrowChoice, RunCurveBar takes that choice as an argument, and ChooseMakeUpDay returns the chosen day or std::nullopt. Once the key stops travelling through session state, ClearLaneMarks has no reason to touch last_key. Whether the field is dropped altogether still needs a look.

In this test I drop the setup of last_key and the assertion on it. The expected escape output stays exactly as it is: mark colours, blanks, the carets and the 17-space bar. What remains pins down only the drawing. The transcript_door header moves from the game testing directory to door/testing, so the include changes to match, and the other tests follow the same move.